The perft suite file is read in two places that disagree. The benchmark trims lines and stops with a message naming the line for a malformed depth field. The test loader does not trim, silently skips bad fields and fails on nothing, so a damaged suite can pass unnoticed. The core perft walk is also written out separately in the bench, the tests and the library. I want one reader with one set of rules and clear, line-numbered errors, and one walk that everything counts with. The bench should keep its current options and behaviour.

The bench reads "FEN ;D1 n ;D2 n" lines with its own `read_suite`. It trims each line, skips blanks and '#' comments, splits on ';', and requires each field to be 'D' followed by a depth and a non-negative count. Otherwise it calls `usage_error` with path, line number and field. The depth is bounded by `MAX_BENCH_DEPTH` through `parse_int`. The test loader follows looser rules. Its own templated `core_perft` does the timed walk, picking `count_legals_popcnt` or `count_legals` by `CPU_HAS_POPCNT`. The library header already has an equivalent `perft_walk`, with an optional history check. So there are three copies of the walk and two of the parser.

I'll put parsing in a `perft_suite` module. It exposes `read(path)`, `parse(stream, name)` and `default_path()`, and its `Entry` carries `fen`, `counts` and the source `line`. It reports problems by throwing an exception whose message already names the line. In the bench, `read_suite` shrinks to a try/catch that hands `e.what()` to `usage_error`, so a bad suite still exits through the same usage path. The default `--suite` location comes from `default_path()` instead of the `QVK_DATA_DIR` macro defined locally. `SuiteEntry` becomes an alias for the shared entry. The local `trim`, `<fstream>`, `<sstream>` and `<map>` go.

The shared parser has no reason to know the bench's depth ceiling, so that limit stays here as a pass over the parsed entries. Any count deeper than `MAX_BENCH_DEPTH` is rejected with path, the entry's `line`, and both depths. Keeping `line` in the entry is what makes that message possible after parsing. For `--fen` there is no file line, so the entry is built with line 0. It has no counts and can never trigger that message.

For the walk, I'll move `perft_walk` and `HistoryExhausted` out of the library header into a small `perft.h` that the library, tests and bench all include. I'll add an inline overload that takes the side to move from `turn()`, returns 1 at depth 0, and runs the unchecked walk with the CPU-chosen leaf counter. `run_core` then becomes set-the-FEN plus one call. Unchecked is fine here: the bench caps depth at 64, far under the 255-ply history, which is what the existing comment already assumes. While moving it, I'll count the last ply directly at depth 2 rather than through another call. This keeps the bulk-count-one-ply-early contract but saves a call per node one ply above the leaves. The bench timings may shift slightly for that reason, not because of any change in counts. `bench_depth` returns an int that I cast to `uint64_t`; it should be non-negative, but that needs a look.

Other places follow. The library header drops its copy and includes the new one. The fuzz harness's includes probably shift as the header split continues. The perft test swaps its loader and its list-size perft for the shared reader and walk. `QVK_DATA_DIR` now only matters inside the suite module, so I should check the build still defines it where that code is compiled.

Tests should pin the reader's rules exactly. They need comment and blank skipping, indented comments, surrounding whitespace and a trailing "\r", and line numbers counted including skipped lines. The FEN must be trimmed, and counts stored by depth whatever their order. An entry must print back in canonical form. Malformed input must produce messages naming the line. That covers empty FEN text, a FEN with no counts, and bad fields such as a lower-case tag, a missing depth, a negative or trailing-garbage count, an extra number, and overflowing depth or count. The suite-driven perft cases then cross-check the shared walk against the published counts within the existing node limits.